The folder summary only counts BMP, PNG, JPG and GIF files. Folders holding WEBP, AVIF, TIFF or HEIC images are reported as if those images were absent. The program now reads these formats, so the summary should count each of them too, under every extension the format uses.

Today GraphicsFileCounts is a four-element array of counts, one for each of the masks "*.bmp", "*.png", "*.jpg" and "*.gif", in that order. CountGraphicsFiles fills it from one listing of the folder. Now that ImageFormat has grown to eight formats and has a per-format extension table, each with its own list of extensions, a count per mask no longer fits. TIFF alone has "tif" and "tiff", and HEIC has "heic" and "heif". So I will widen the array to eight entries in format-table order, and each format will be counted by every one of its extensions. Indexing by the format table, rather than adding extra masks, keeps the counts aligned with ImageFormat. Mapping each name to its format once, probably through FormatOfFileName, avoids one pass per extension.

Several edge cases need care. Extensions must match in any case. "jpeg" is not JPG's. A name like "h.tiff.bak" must not count, because only the last extension decides. On the summary side, the later four formats should be named only when the count is nonzero, so that folders holding none of them read exactly as before. Tests should pin the mixed-case and double-extension counting and the summary texts for one file and for several files.